Several test files each define their own identical local `Params(pattern, matchCase, matchWord)` helper for building `FindParameters`, and some reach into store internals like `bytes_`. The tests should share one helper and use the store's public accessors. This keeps the duplicated definitions from drifting apart.

Right now this find/replace test file and the ReplaceAll test file each carry the same anonymous-namespace `Params` function. It fills in `Pattern`, `MatchCase` and `MatchWord` on a `FindParameters`. I'll remove both local copies and include `TextParameters.h`, which should supply `Params` with the same signature so the existing calls compile unchanged. I need to check that that header actually declares it. A shared header is better than keeping per-file copies, because any new `FindParameters` field would otherwise have to be added in every copy.

The undo-step assertions compare `store.UndoSteps()` against `1u`. That implies an unsigned return today. I'll compare against plain `1` instead, which probably means `UndoSteps` now returns a signed int. The return type needs confirming so gtest doesn't warn about a signed/unsigned comparison. In the control edit tests, `store->bytes_` becomes `store->Bytes()`, so the test store needs that accessor. Test behaviour should stay identical: same texts, carets and one undo step per replace.